Right now the client's five services (single instance, links, opener, process, updater) do their start-up work at the moment each one is added to the store. That happens before the shell's own services are in place. The store should instead describe services first and run their start-up work later, once everything is registered. Each service's work should run exactly once and in store order. The first failure should stop the run, with a message that names the failing plugin. A later run should continue with the services that have not started yet.

Today add_client_services runs each service's setup inline: the single-instance handshake, reading the deep-link section and so on. Only afterwards does it call store.add with a finished Service. The ordering is tied to the add calls, and the shell's own services are not yet present. I want Service to carry an optional start callback that receives the service itself and can fill in its handler. ServiceStore then gets a method that walks services_ in order under the mutex. For each start it finds, the method moves the start out, clears the field, invokes it, and on error returns "failed to initialize plugin `<name>`: <error>". Clearing the field before the call means a failed start is also not retried, and the "or it has run" meaning holds. Because the whole run holds the lock, start-up work must not add services or route calls, and the header comment has to say so. The alternative of keeping a separate list of start functions would lose the tie to store order and to the service's own slot.

The test in this file should pin down several things. Services without a start are skipped. Execution stops at the first failure, and the exact message text is checked. A handler set during start is routable afterwards, while a plain service still reports NotTaken. A second call runs only the remaining "third" service, and neither "first" nor "second" runs again. The client start code and its tests also need to change. The startup log should show the store being ready before the single-instance step.